The row reader now keeps nested objects and arrays exactly as the reply wrote them, and only small flat objects in canonical form. The fuzz helper that reports what a row kept as "attributes" compares raw view text against a canonical reference, so it breaks for containers kept as written. It should compare both in the same canonical form.

Today kept_as_member wraps the fuzzed value in a one-row page, reads it with logs::Rows, and returns view[logs::kAttributes] as it stands. That worked while the reader normalised every member. Now a field can be flagged as written: the index tags it, and RowView::is_as_written reports it, for objects and arrays other than small flat ones, and for strings whose text would grow, except in the fields rows are matched by. For those fields the view gives back the page's own spacing and key order, such as `{"a":{"d":[2, 1],"c":0}}`, which no longer matches what the reference parse expects.

I keep the helper's contract: it returns the canonical text of the kept member. When is_as_written holds, I pass the text through logs::append_canonical from raw_json.h and FUZZ_CHECK that it succeeds, since anything the reader accepted must canonicalise. Otherwise I copy the text as before. That needs the raw_json include. Converting in the helper is better than changing the reader, because the Rows tests pin the as-written texts on purpose.